Decimal output is produced in two unrelated ways. Integer lines get their digits from a local two-digit pair table. Wide-integer draws build a std::string one digit at a time, reverse it, and then copy it again. The two should share one digit writer so that behaviour stays consistent, and the wide-integer path should stop allocating and reversing for every value it appends.

Right now NumberLines::write fills a 24-byte buffer from the right. It works through pairs of digits using a private kPairs table and finishes with one or two leading digits. WideInt::toDecimal does something different: it divides by 10^9 repeatedly, appends each chunk to a std::string lowest digit first with special handling for the final chunk, pads an empty result with '0', and then reverses the whole string. DecimalGrid::appendDraw then hands that string to appendValue. Each draw costs an allocation and a reverse, and the digit logic lives in two places. I'm pulling the pair-table loop out into a shared helper, decimalDigits::write, which writes backwards from an end pointer with an optional minimum width. NumberLines then makes a single call to it.

WideInt gets writeDecimal(end), which writes into a buffer sized kMaxDigits. toDecimal wraps it, and appendDraw uses it with a stack buffer and a string_view. Inside the division loop I trim top down to the remaining nonzero words. While higher words remain, each chunk is padded to 9 digits; the last chunk takes a minimum width of 1. A value of zero never enters the loop, so I write a single 0 for it explicitly. Tests should cover zero, exact multiples of 10^9 (whose inner chunks need zero padding), the largest value, and negative draws from the grid.